The commit-block intake routine in the journal replay code has become one long function. It checks a block's order (end marker, version, sequence), works out how the block joins the chain (discard restarts, durable-beyond-chain errors, contiguity), and then hashes and records it. That makes it hard to read and review, and hard to test in pieces. I want those steps pulled into separately readable units. Replay must behave exactly as it does today: same accept/reject decisions, same error codes, same log messages and the same journal state afterwards.

Today take_block reads base, end, durable and flags from the block and logs them. It then runs a string of rejections inline. A block in a zone that already has an end marker is corrupt. So is a block whose version byte is not STOR_CB_VERSION, and a block whose base is below next_seq. The sequence message differs depending on whether the previous block was in the same zone. After that comes the chain logic. The first block sets start_seq. A discard block either resets the chain (when start_seq is at or past the durable sequence) or trims chain entries back to one ending exactly at it, and fails if none does. A non-discard block may not claim durable beyond the chain end, and counts as contiguous when its base equals that end. Only then does the function update last_zone, last_off and next_seq, finish the digest and decide validity from the restarting and contiguous flags.

The two phases are separate concerns, so I split them that way. One helper covers pure ordering: it reads the journal and the block bytes, mutates nothing, and returns 0 or -STOR_ERR_CORRUPT. A second helper covers chain linking, and it does mutate state: start_seq on the first block, and chain_len and start_seq on a discard. It hands back the two booleans through a small struct rather than two out-parameters, so the caller reads l.restarting and l.contiguous. I thought about one helper returning an enum of restart/contiguous/neither. The validity expression tests the two flags independently, though, and keeping them as named bools keeps that expression unchanged. The link helper re-reads base, durable and flags from the block with ld64 and load_le32, and the order helper re-reads base with ld64, rather than taking them as arguments. That keeps the signatures small, and the values cannot differ from what take_block already read for its log line.

Ordering of side effects has to stay exactly as it is now. The order check runs first and touches nothing. In the link step, start_seq is set for a first block before the discard test, as it is today. A failing discard still leaves chain_len trimmed before it returns the error, which matches the current behaviour. State updates to last_zone, last_off and next_seq stay in take_block, after both helpers succeed. This way a rejected block never advances them.

The link helper calls log_flush_beyond, which is defined further down the file. Rather than moving that function and its comment, I add a forward declaration above the new helpers. The messages pass pre through unchanged. The caller passes pre.s, so the text stays byte-identical, including the "known" versus "valid" variants and the "no valid chain found" case. I keep the discard branch returning early and the first-block branch returning early, instead of the current else-if ladder. The logic is the same, but each case now reads on its own.

Nothing outside this file needs to change for the split. The helpers are file-level functions with the same linkage style as the surrounding ones like zero_slots and log_flush_beyond. The rest of take_block, meaning digest finalisation, chain_valid handling and chain_append, stays as it is apart from reading the struct fields.

A test should replay journals that hit each rejection and check both the error and the logged line. Those are: a block after an end marker, a wrong version, a sequence going backwards in the same zone and across zones, a discard matching no earlier block, and durable beyond the known and beyond the valid chain. It should also check acceptance paths. A discard that resets the chain and one that trims to an exact earlier end should leave the same chain length and start_seq as before. A gap in base versus chain end should yield a non-contiguous, invalid block without an error.